The break-signal test that checks a blocking read returns when SIGINT arrives is timing-dependent. It sends one SIGINT after a fixed 100 ms sleep. On a slow or busy machine the signal can land before the read blocks, and then the read waits forever and the suite hangs. The test should pass regardless of scheduling, and if the read truly never returns it should fail rather than hang.

Today the breaker thread sleeps 100 ms, calls pthread_kill once with SIGINT, and exits. The main thread reads from a pipe that never gets any data. If the reader has not reached read by the time the signal arrives, that signal interrupts nothing, and the read then blocks with no end. A longer sleep only makes this less likely and makes every run slower.

Instead I will have the breaker send SIGINT repeatedly until the main thread reports that read has returned. An atomic flag set right after the read carries that report, and the shared WaitUntil helper from tests/support/wait_until.h does the polling, as the other tests now do. If WaitUntil gives up, the breaker writes one byte into the pipe. That way a read that ignores the break still returns with data, so the test's assertions fail instead of the run hanging. The read comment saying nothing is ever written no longer holds and has to change. I will also swap the chrono include for atomic plus the helper.